The startup pass should not make every terminal wait for the one before it to finish connecting. The terminals' slots should connect together. The sales window must still come out in row order no matter which connection finishes first: the coloured status lines, the set of open slots and the terminal state marks. Otherwise an operator would see terminals listed out of order, or marked against the wrong row.

Once the slots connect together, their completion handlers can fire in any order. If the pass writes a line, opens a slot or records a mark as each connection ends, the view will follow completion order, not row order. The existing test for answering and refusing terminals probably would not notice, because there the connections end in the order they start. So I need a scenario where they do not. I plan a `ConnectRace` setup on the `Server` that makes the terminals finish out of step, with one late terminal whose slot goes through a relay. The pass should record each result against its row and only emit lines, open slots and write marks in row order. That is simpler to trust than trying to sort things after the fact.

The test should pin down six lines in row order: red for Ecf01, green for Ecf02, Ecf05 and Ecf06, red for Ecf07. Ecf04 is red too, but its line carries only a time of day. I match that line with a pattern, because the exact time cannot be predicted. The open slots must be exactly Quibor_Pdv02, Pdv05 and Pdv06, in that order. The late terminal's relay must have seen at least one connection, which proves the race really happened and the test is not passing by luck. The server states must list rows 001, 002 and 004 to 007 as active and 008 and 009 as D, all in order.